The ARM core mode-banking tests are written as free-standing gtest cases. They change global CPU state such as registers, `armState` and `pendingWakeCharge`, but no per-test hook wraps them. Each test calls `resetMachine()` itself and nothing else is set up or torn down. The other CPU test files have the same gap. All of them should run under the shared CPU fixture declared in the fixture header, so that common setup and cleanup apply to every test. Suite and test names must stay the same so filters keep working. The files should also be brought in line with the project's formatter.

Right now every case in this file is a plain `TEST(ArmCoreModes, ...)`. The helpers `bankIndex`, `hasSpsr`, `r13Of`, `r14Of` and `seedBanks` are free functions in an anonymous namespace, and the tests call `resetMachine()`, `CPUSwitchMode` and friends directly. Because a plain `TEST` has no fixture, nothing runs before or after a case beyond what the body does. Any guard or restore logic the shared CPU fixture provides never reaches these tests. That makes each test's behaviour depend more on what ran before it than it should.

The fix I want is small. I declare an empty class named `ArmCoreModes` that derives from the shared fixture (probably `CpuTest` in `cpu_fixture.h`), then switch each case from `TEST` to `TEST_F`. gtest requires the first argument of `TEST_F` to be the fixture class name. Naming the subclass after the existing suite therefore keeps every full test name as `ArmCoreModes.<Name>`, and filters, CI expectations and reports stay valid. I could write `TEST_F(CpuTest, ...)` directly, but that would merge every CPU suite into one name and break existing filters. A distinct per-file subclass also leaves room for suite-specific setup later without touching other files. The class lives in the anonymous namespace, so it cannot collide with the identically shaped classes in the other test files.

I keep the explicit `resetMachine()` calls at the top of each test. The fixture's setup runs once per `TEST_F`. `EveryModePairBanksAndRestores`, however, loops over every from/to pair of `kModes` and reseeds the banks inside the loop, so it still needs its own per-iteration reset. The other tests also poke state right after resetting, for example `reg[16] = 0x40` before `setFlagsNZCV`, or `poke32(0x04, ...)` with `armState = 0`. Keeping those bodies as they are means the assertions on `reg[15]`, `reg[18]`, `cpuPrefetch[0]`, `armIrqEnable` and `pendingWakeCharge` are untouched. I still need to check that whatever the fixture's setup does is compatible with a second reset inside the body, for instance that it doesn't hold state a reset would clobber.

At the same time I let the formatter reflow the file. The one-line bodies of `hasSpsr`, `r13Of` and `r14Of` become multi-line, and the trailing comments on the User and FIQ R8–R12 seeding lines get a single aligned column. None of this changes behaviour, but doing it now avoids a second noisy churn of the same lines.

The same conversion goes into the sibling CPU test files: data-processing (`ArmDataProc`), timing (`ArmCoreTiming`) and the core dispatch tests (`ArmCore`). Each gets its own empty subclass and the same reformatting, such as wrapped long comments and `SCOPED_TRACE` messages, re-packed case tables and an expanded `Form` enum. I need to sweep the rest of the CPU tests for any leftover plain `TEST` in these suites. Mixing `TEST` and `TEST_F` under one suite name makes gtest report a failure when the tests run, so a missed case would fail loudly rather than silently skip the fixture.

For verification, the existing assertions are the spec. The full suite should pass with the same test names as before. Each of these tests should also pass when run alone with a filter, and when shuffled. That is the property the fixture is meant to secure, and it would expose any test that was quietly depending on state left behind by an earlier one.